The audit trail has its own way of writing small groups of entries on SQLite. It reaches past Qt to the driver's raw sqlite3 handle, needs the SQLite headers at build time, and computes and binds the chain hashes a second time in hand-written SQL. That is a second chain-writing implementation that has to agree byte for byte with the ordinary one. I want SQLite to go back to the ordinary write path. The one-statement conditional insert should stay only on PostgreSQL, so there is just one SQLite code path to trust and maintain.

Today `flush` collects each company's pending entries. When there are at most `kInsertedEntries` of them, it builds an `EntryInserter`, which is a pair of `std::function`s: one inserts conditionally, one reads the end. It builds this from `postgresInserter` when there is a `PGconn`. Otherwise, under `KORVESSA_SQLITE_HANDLE`, it builds it from `sqliteInserter`, provided `sqliteHandle` can pull a `sqlite3*` out of the driver's handle variant by matching the type name. `insertEntries` then drives either one through the same steps: insert from the held or guessed end, check the affected count, and on a zero count read the end under the lock and insert again.

The SQLite side is what bothers me. It assembles its own `union all select` text and binds ten values per entry after the shared company. It recomputes `hashText` for each row and relies on `sqlite3_changes`. All of that duplicates what the batch path already does through `addRows`, and any drift between them would corrupt the chain. It also depends on a compile flag, on `sqlite3.h`, on a type-name string match against the driver, and on `SQLITE_STATIC` buffers kept alive by hand.

I will drop the SQLite inserter entirely rather than keep the `EntryInserter` abstraction with a single implementation. With only PostgreSQL left, the `std::function` indirection buys nothing. So I fold the pipeline calls into `insertEntries` and have it take the `PGconn*` directly. The first round trip carries `lockStatement` when the unit is not yet locked, followed by `insertStatement`, and the affected count is read from the last result. The retry uses `lastEntryStatement` and `endOf`, then inserts again. The two error checks and their message stay as they are. In `flush`, the condition becomes `connection && entries.size() <= kInsertedEntries`. Everything else falls through to `chainEnd` and the batch insert, as larger groups already do.

For edge cases: a small SQLite group now goes through `chainEnd` and the batch route. The old code's comment relied on SQLite having a single writer whose unit already holds the end, so I expect that route to read the correct end. I should still confirm that it behaves when the unit has not yet touched the company. The guessed ends in `guessedEnds` are now consulted only on PostgreSQL, so I will reword their comment and the one on `kInsertedEntries` to say so. Rollback still forgets a connection's ends, and the lines I touch leave that as it is.

Other work follows from this. I can drop the `QSqlDriver`, `sqlite3.h` and `<functional>` includes. The build probably defines `KORVESSA_SQLITE_HANDLE` and links sqlite3 for this file alone, so that should come out too, after checking that nothing else uses it. I also want to drop `<optional>`, but `insertEntries` still uses `std::optional<ChainEnd>`. That header needs to arrive through another include, or I keep it.

Tests should pin down the behaviour. On SQLite, writing fewer than `kInsertedEntries` entries for a company, and exactly that many, should produce consecutive `aud_seq` values and hashes that verify against the chain, the same as a larger group. On PostgreSQL, a stale guess should still be detected. One case is another connection appending between units, and another is a unit rolled back after writing. Both should end with a correct chain after the re-read, without any error. A mixed flush with several companies, some small and some large, should keep each company's chain continuous.